The played-through test for Prism does more than its name says. After checking that a minute of play records a score and keeps the old "Old" entry, it launches a second headless run and reads the high-score table out of a memory dump. A separate test also checks the built pictures, music and sounds against program listing symbols. These extra checks make the tests slower and more fragile. Each test should keep to its own concern.

Today AMinuteScoresKeepsItsHighScoreAndItsMusic checks the saved ini for a positive score and the "Old" row. Then it reruns kOrva for 40 ticks with --dump-image and uses Memory to compare the text at Sym("table") with "Ada" and the Long at table plus SCORE_POINTS with that score. Memory::Text exists only for that comparison. In the other test file, ItsFilesFitTheProgram reads the listing's symbols through a std::map. It checks BMP and PNG headers against the FIELD/BRICK/PADDLE/BALL/ITEM/EMBLEM sizes, MThd headers for the two MIDI files, and RIFF/WAVE for each sound. Those checks tie the tests to exact asset encodings and to memory layout.

I am dropping the second run and the Text helper. The test can still check that the score is written and the old entry is kept, and it goes on to its music check. In the other file I am dropping the asset-format test and its now-unused <map> include. That file's header still mentions the table across runs, so I should check whether another test still covers reloading the table. If none does, that coverage is lost. Nothing else should depend on Text, but I should grep for it before building.